Shredding a file that has more than one hard link leaves the other name in a bad state. Each pass writes on to the end of the I/O unit, and the last pass is not cut back because the name is about to be removed. With a second link, though, the data stays under that other name, which then shows a file longer than it was, padded with pass bytes. After a shred, a file whose data stays visible under another name should keep the length the passes gave it. Files with a single link should not pay for an extra round trip.

Today `overwrite` runs each pass to the end of the unit. After every pass except the last, it calls `file.setLength(total)` when `total` is not a whole number of units. The last pass is left long on purpose: the comment says the cut costs a round trip per file and only matters to a file that is not removed. `overwriteAndRemove` handles that one case. When `file.remove()` fails after a completed overwrite, it calls `setLength(length)` so the file that stays has the passes' length, not the unit-rounded one.

That assumption breaks when the file has more than one link. Removing our name succeeds, but the data stays under the other name. That file now has a length rounded up to the unit, and its tail holds bytes the passes wrote past its real end. Neither the per-pass cut nor the cut on failed removal covers this. The first skips the last pass. The second only runs when removal fails, which it does not here.

I will pass a `shared` flag down from `ShredFile`, set to `facts.links > 1`, through `overwriteAndRemove` into `overwrite` as `cutLast`. In the pass loop the cut condition becomes "not the last pass, or cutLast", still only when `roundUp(total, unit) != total`. I do the cut inside `overwrite`, before removal. The data stays in sight under the other name whether or not our name can be removed, so cutting there covers both outcomes with one rule. Always cutting the last pass would also work, but it brings back the round trip for every ordinary single-link file, which the present design avoids on purpose. Cutting after `remove()` succeeds is probably awkward once the name is gone, and it would split the logic.

Edge cases follow from that. When `shared` is true and removal then fails, the file is already at `length`. So the fallback `setLength(length)` in `overwriteAndRemove` gets the extra condition `!shared`, to avoid a second, pointless call. When the overwrite fails or is stopped, behaviour stays as before: failure returns early from `overwrite` after any cut already made, and stopped returns `interrupted`. An aligned length needs no cut in any case, because the `roundUp` test still guards the call. Both comments need rewording: the one on `overwrite` should say cuts follow every pass and the last one only when `cutLast`, and the one on `overwriteAndRemove` should explain what `shared` means.

The existing test loops over removable and non-removable files and checks the recorded lengths after each pass. I will turn that into three kinds: removed, refused (removal fails), and shared (`links = 2`). For removed and refused, the lengths after each pass stay as now, with the last one rounded up to the unit. Refused also still ends with content of `lengthAfterPass.back()`. For shared, the recorded lengths must equal `lengthAfterPass` exactly, including the last pass cut back. That pins down that the cut happens for linked files and only for them. The test's header comment should also say that the cut happens only where the data stays in sight.